The Python testing module for the HIP host runtime lags behind the C++ testing hooks. Python tests can only turn a seeded perturbation on or off. They cannot pick the run's schedule (ascending, descending or a seeded random one). They cannot move device math results within their ulp bounds, and they cannot point the runtime at the device build's kernel resource table. Launch log records also leave out the kernel's symbol and whether real device resources drove the launch checks. Python tests need all of this to exercise and diagnose the same behaviour the C++ tests do.

Today the pybind11 module exposes `set_schedule_perturbation` with a docstring saying it shuffles block order and fiber interleaving and that 0 turns it off. The C++ side now has a whole-run schedule: `set_schedule` takes 'ascending', 'descending', 'random' or 'random:SEED', also comes from HIPHOST_SCHEDULE, and returns false for an unknown name. `schedule()` reports the current one. Perturbation now means the random schedule for a stretch of the run, and 0 returns to the run's schedule rather than to "off". The old docstring would mislead, so I reword it and bind `set_schedule` and `schedule` next to it.

`LaunchRecord` gains `symbol`, `device_resources` and `resources_note`. `launch_log()` builds each dict by hand, so I copy those three fields into it. Otherwise Python cannot see why a launch used defaults, for instance a note saying the device build was not run. I also bind `set_device_math`/`device_math`, since 0 means host results and the env form is HIPHOST_DEVICE_MATH=ulp:SEED. Then I bind `load_kernel_resources`, where '' means none and it returns false if the file cannot be read, and `kernel_resources_note`. These are thin wrappers with `py::arg` names matching the C++ parameters. I mention the environment variables in the docstrings because they are how a run is usually configured.

There is a caveat for docs and tests. The C++ header says no launch may run while the resource table loads, so Python tests should call it between launches only. Because schedule and device math persist for the whole run, Python fixtures probably need to save and restore them the way the C++ PlatformTest now does. A Python test should check that an unknown schedule name returns False and that `schedule()` round-trips, for example 'random:7'. It should also check that launch-log dicts carry the new keys, and that `load_kernel_resources('')` leaves a note explaining the absence.